When a sound file is analysed whole, from its first sample, the averaged trace is wrong. The first three spectra after a reset each replace the trace instead of entering the mean. That rule suits a live input, whose early spectra may come from a partly filled ring, but a recording's spectra are all whole. A block can also complete several spectra, and the averaging runs later, so only the last copy counts. Every spectrum of a recording should enter the average.

Right now PlotTrace::cachePlot fixes the restart rule at three: delayedAverageTrace counts up, and the mean only starts once the count reaches 2, so the first three full spectra after a reset each replace the trace. The averaging step is also always queued through MainThread::runAsync after addDataSamplingRateBin copies the result into spectrumValues. That is fine when one spectrum arrives per block. An even schedule over a recording can finish several spectra in one block, though, and each new one overwrites the single copy before the queued step runs. I plan to make the restart count a per-trace setting with 3 as the default, so live behaviour does not change, and 1 for a recording. I will clamp values below 1 to 1, since zero restarts has no meaning in that counter. I will also add a call that copies the spectrum and averages it immediately on the main thread, rather than adding a queue of copies. The copying part gets factored out so both paths share the bins/hold-reset logic.

A partial or dropped spectrum must still reset the count; with a restart count of 1, the next full spectrum then enters the mean. A test should feed four spectra with the restart count at 1. It should check that the running mean and the trace count are right after each call, and that a partial spectrum restarts the mean. It should also check that draining the main thread after a reset leaves zero traces, so nothing was queued, and that setting 0 reads back as 1.